The main window still reaches most of its own widgets by looking them up by object name at run time: stop button, snapshot and undo buttons, option labels, editor scroll bars, menu items. Input pages are told apart by bare numbers, such as 4 for the generators. A renamed widget, a reordered tab or a typo compiles cleanly and only fails when the window starts, or silently hits the wrong page. I want the window's own code to hold its controls and pages in typed form, so these mistakes fail at compile time. Name look-up should stay available for tests and tools.

Today the constructor of TBaseForm calls findNamedControls, which runs bind for about twenty members. Each bind is a findChild on an object-name string, guarded only by a Q_ASSERT_X. The rest of the constructor does the same through control<T>: "SpeedButtonStop" for the blackout link and live display, "SpeedButtonMem1/3/4/5" for the snapshot pairs, "AboutItem" and "HelpItem" for the menu, "LabelKeySp" for the keyboard. It even does findChild<OptionsTab *>() to get the options page. buildEditorPages finds the graph, beam and block-copy tabs by type, and the two editor scroll bars by name. Page refresh is registered with the literal 4, which only works because the generators tab happens to be the fifth addTab call.

The cause is that the tabs build their widgets but do not hand them out, so the window has to search for them. Every string is a contract the compiler cannot check. I would rather have each tab expose accessors for the widgets others need. The sequencer tab gives its stop button, tempo scroll bars and labels. The options tab gives its disk and USB labels. The fader, graph, beam and block-copy tabs each give a snapshot pair. The graph and beam panels give their scroll bars. The menu gives its items. The window then keeps the tab pointers it already creates in buildInputPages and buildRightColumn, namely m_graphTab, m_beamTab, m_blockCopyTab, m_options and m_channelColorPage. PageControlInput and PageControlTemp get assigned right where they are made, instead of being looked up afterwards.

For page numbers I want an enum, InputPage, in the window services header, ordered as on the tab bar. setPageRefresh and currentPage then take and return it. I could simply keep ints and add named constants, but an enum class stops someone passing an arbitrary index. Since the enum order and the addTab order can still drift apart, I add each page through a small lambda that asserts the returned index equals the enum value. The caption prefix and dialog file names currently sit as public fields on WindowServices. They become virtual getters and setters so the interface stays pure. The window keeps "KORVANEL " as its default prefix. I still need to check where the old "Unit_001" save-name default now lives.

findNamedControls turns into keepMainControls, which only copies pointers out of the tabs and settings. It runs after setCentralWidget, so the sequencer, fader and options tabs already exist. m_settings must exist by then too, and I'll confirm that. The old asserts go away because null pointers should no longer be possible if each accessor returns a member. The snapshot mapping has to stay exact: Mem1/Undo1 on faders, Mem3/Undo3 on graph, Mem4/Undo4 on beam, Mem5/Undo5 on block copy. The undo members come from the same snapshot() calls that feed SceneCommands.

Other classes that searched by name change along with this. SequencerControl drops its name tables and namedChild calls for tab accessors and menu items. ShowFileCommands no longer needs the options tab. ChannelColorCommands takes the window colour group instead of the options tab. ChannelColorTab receives its page directly. The window header gains forward declarations and an optionsTab() accessor. control<T> stays, but its comment says it exists for tests and tools, so object names must be kept on every widget.

Tests should check that each InputPage value matches its tab's index, including Coder as the last. They should check that the generators refresh fires when that page becomes current. They should confirm that each snapshot button pairs with its own undo button. Name look-up through control<T> should still find the stop button, the menu items and the editor scroll bars.